The TfmMain sources and their tests are out of step with the project's formatting style. Some one-line function bodies sit on a single line, comments and macro continuations are misaligned, and long calls overrun or are wrapped unevenly. Bring these files into line with the formatter so later diffs show only real changes.

In this file, four small TfmMain handlers keep the body on the same line as the signature: RefreshPortList, cboPortClick, btnLinkClick and mnuVerfyClick. Longer handlers such as mnuWriteClick and Timer2Timer already put their bodies on their own lines. The mix probably comes from the formatter's setting for short functions on a single line, which current output no longer produces. The same mismatch appears in the other TfmMain sources (UnpackRegisters, Hex2), in the test helpers Cell and Word, and in trailing comments, macro backslash columns and wrapped argument lists. That suggests a whole-tree reformat rather than a hand edit to one file.

I mean to expand each of these bodies onto its own line and change nothing else. Each call keeps the same arguments: Process.Link.Ports, Process.Link, LinkHost, Image and cboPort->currentIndex(). Since behaviour does not change, no new test applies. The existing window tests should still build and pass, and running the formatter again should leave the files unchanged.